A channel file that stops partway through does not get a clear complaint today. The CLI should refuse such a file with exit status 1 and say where it ends, for example "<path> ends at line 7; a KTR640 channel file has 187 lines". The GUI's Open should show the same message and leave the codeplug unchanged, and so should a file with a wrong header. Users need to know their file is incomplete, not that it has a malformed option.

The CLI end-to-end test builds its bad-option file by hand. It writes a header, blank lines, four band lines and "APO x5 5H". That only works while the reader does not care about length. Once the reader refuses a short file, that hand-made file will fail on its length before it ever reaches the bad option. So I'll build the bad file from the real fixture instead. I read it in binary, find "APO ", and replace that line up to its "\r\n" with "APO x5 5H". That keeps the "'x5' is not a valid integer value" case testing what it claims to test. This needs <iterator> for istreambuf_iterator.

The same fixture gives a cut-short case cheaply: the contents up to the APO line. The test asserts exit 1 and a message naming the path, the line it ends at and the full 187-line count. I'm pinning "ends at line 7" on the assumption that APO sits on the eighth line of the fixture. I still need to confirm that against the fixture, or the expected text is wrong. On the GUI side, the FileCommands test should check the shown error for a wrong header, an empty file and a file cut at 61 lines, and check that the codeplug is untouched. Separately, a channel line like "CH003 |x| " should read as empty, since Save writes it that way.